The selection dialogs' header still refers to the character-selection record types (CharacterSelection, CodeGenerationItems) without qualification. Those types now belong to the `records` namespace, so the header no longer compiles. It should name them through that namespace, as the other selection headers do.

The SelectionDialog base class takes a CharacterSelection and a CodeGenerationItems in its constructor and stores both as references, selection_ (protected) and items_ (private). Both types are written bare, as if they lived in tavo::selection. They now live in records, so inside the header those names no longer resolve. The sibling headers for TCustomSelectForm, TBarChrFrm and CodeGenerationMenu are being switched to spell out records:: at every use. The implementation file instead gets using-declarations for CharacterSelection, CodeGenerationItems and ApplyCheckOnStatusOfMenus at namespace scope.

I'll qualify the names explicitly in this header as well. A using-declaration in a header would leak the names to every file that includes it, and it would undercut the point of moving the types. In the .cpp those declarations are local, so the constructor definition can keep the short names and still match the declaration. Nothing changes in behaviour. The check is simply that every target that includes these headers builds, and that the existing dialog tests still pass.